When a file can't be read, the file layer hands back a finished English sentence such as "another program has it open and lets no one else read it". Callers can only show that text as it is, so the interface can't put these reasons in the user's language or treat one kind of failure differently from another. Reading also produces the whole file in one buffer. I'd like failures reported as distinguishable reasons, with the system's code and words kept where they exist. The wording should come from the interface layer. The contents should go to the caller as they are read.

Right now `failure(DWORD)` turns a Windows error code into a `std::string`. The few common errors get fixed English text that matches the other systems, and everything else gets the message Windows formats, or "Windows error N" when there is none. `Look` carries its problem as a string too. `readRegularFile` returns a `FileContents` that pairs the bytes with that string, and it fills the buffer through `readWhole`. Once a code becomes a sentence, the numeric error is gone, and so is any way to tell "in use by another program" apart from "permission denied" except by comparing text.

The root cause is that wording happens at the bottom layer. I want the file layer to describe what went wrong and leave the interface to phrase it. So `failure` will return a problem value. The sharing and lock violations become their own kinds, in use and locked, because they are Windows-specific situations with no system wording worth keeping. A changed file becomes the changed-while-opened kind instead of a sentence. Every other error that doesn't mean a missing file becomes a System problem that keeps the `DWORD` as its code and the text as its words. That way nothing is lost, and a translator can still fall back on the system's words. A small helper that builds System problems keeps each case down to one line. Too many links needs a code as well, so I'm attaching `ERROR_CANT_RESOLVE_FILENAME` to the familiar "Too many levels of symbolic links" words.

For reading, I'd rather not keep building a single buffer. The caller passes a receiver, which gets told the size from the open handle first and then gets the chunks, and the function returns only the problem. The `ReadFile` step stays the same in substance: it asks for at most 1 GiB at a time, treats `ERROR_HANDLE_EOF` as a clean end by returning an empty problem, and runs anything else through `failure`. The size check against `maxBytes` on the earlier look stays, and the running limit passes to the chunk reader.

There are edge cases to keep exact. `GetFileType` returning `FILE_TYPE_UNKNOWN` counts as a failure only when the last error isn't `ERROR_SUCCESS`. Otherwise a type other than disk still means the file changed while it was being opened, and the directory or reparse-point attributes after opening mean the same. Missing-file errors still go through `notAFile(FileKind::Missing)`. The early returns test `before.problem` directly, so the problem type needs a boolean test that is false when there is no problem.

A good deal else has to move with this. `notAFile` and `tooLarge` probably have to return the new problem type. The chunk reader that replaces `readWhole` has to exist in the shared reading header. The POSIX reader needs the same shape, with its errno wording moved into a shared system-problem helper. The file-replacement code that used its own `strerror_l` can reuse that helper, and it will need a way to turn a problem into English for stderr. Callers such as the levels reader will report a failure kind instead of an `unreadable` string, and their tests will get their text from the interface's problem wording.

Tests should confirm a few things. A readable file arrives whole through the receiver, and the receiver is told the size first. A file over the limit yields the too-large problem. A folder or missing path gives the not-a-file kinds. On Windows, a file held open without sharing should report in use rather than a System problem, and a System problem should keep its numeric code.